The plug-in editor's save call returns whether the plug-in was written and the editor closed, but nothing forces callers to look at that result, so a future caller could silently drop a failed save. The result should be made hard to ignore, while the existing OK-button and Enter-key paths keep working without warnings.

SavePluginFromEditor returns true only when the plug-in was written and the editor closed. Two callers in the form's constructor discard that result: the OK button handler, when file_ is set, and the OnKeyDown handler on VK_RETURN. Both call it as a bare statement. I want the compiler to flag any new caller that ignores the bool, so I am marking the declaration [[nodiscard]] in the header.

That makes the two existing calls produce warnings. Here ignoring the result is correct: the function itself tells the user why it stops, and the form stays open for them to fix things. So I cast each call to void and add a short comment, rather than branching on the result or removing the attribute. Behaviour stays the same. Any other callers in the project still need a look once the attribute is added. A test only needs to confirm that the build is warning-free and that Enter and OK still save.